The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long signatures and conditions wrap at a narrow width in some places and not in others. The codebase should follow one uniform formatting style so diffs stay clean and reviews focus on behavior.

In this text utilities file, AsciiLower(char) and Trim are written as single-line bodies. Other functions here, such as TrimRight and ReplaceAll, use the normal multi-line brace form. The companion files have the same mix. They also wrap long parameter lists and boolean conditions at a shorter width than the rest of the code, and some put short switch default cases on several lines. The cause is probably a formatter configuration that was never applied uniformly. The fix is to settle the style: no single-line function bodies, a wider column limit, and short case labels allowed on one line. Then I reformat every affected file in one pass instead of hand-editing only this one.

Nothing here should change behavior. AsciiLower still shifts 'A' through 'Z' by 32, and Trim still composes TrimRight(TrimLeft(s)). I just need to confirm the tree still builds and the existing tests pass unchanged. No new test is needed beyond that. A formatting check in CI would be worth considering, so the drift does not come back.